The writers' fixed-width number text depends on the process locale: under a locale whose decimal separator is a comma, values come out like "1,5E5", which breaks the files. Large precisions can also overflow the formatting buffer and truncate. Output should use a '.' separator and full digits regardless.

Today `formatted` runs `snprintf` with "%.*E" or "%.*G" into a 64-byte buffer, finds the 'E' and rewrites the exponent through `atoi` and "%d", so "1.5E+05" becomes "1.5E5". Because `printf` honours `LC_NUMERIC`, any caller or library that sets a comma locale changes the decimal point. And with a high `precision` the text can exceed 64 bytes and be silently cut short. I plan to switch to `std::to_chars` with `chars_format::scientific` or `general` and the same precision. It never consults the locale and is specified to give the same digits as the matching printf conversion, so existing output should not move. Setting a process-wide locale would be fragile, and hand-replacing ',' would be a hack. The exponent rewrite keeps `snprintf`, but "%d" on an int is unaffected by the decimal separator.

`to_chars` does not terminate its output, so I leave one byte spare and write the '\0' at `res.ptr`. The buffer grows to 400 bytes so that large precisions fit. It writes a lowercase 'e', so I search for 'e' and turn it back into 'E'. Non-finite values differ: printf "%E" gives "INF" or "NAN", while `to_chars` gives lowercase text. Callers probably handle those before this point, but that still needs a look. Tests should run under a comma locale and expect '.', and should cover negative exponents, `general` choosing fixed notation, and a large precision that returns every digit without truncation.